When a dark or flat reference is refused (unreadable, or a different size from the frame), the frame's pixels stay unchanged, yet the undo copy has already been replaced. This turns on "UnDo" for a step that never happened and throws away the previous undo state. Undo should only be taken for a correction that actually runs, the same way as for the other single-frame commands.

Right now dark_subtract and flat_field each call core::undo_take right after check_frame and before read_for_frame. Because of that, a refused reference still overwrites the undo copy. MainWindow::calibrate then has to work around it: it calls refresh_undo_item on failure, with a comment explaining that the copy was already taken. The better place for taking the undo copy is the caller, which decides whether the step counts. So I remove undo_take from both processing functions and have calibrate run the step through FrameStep, as other frame commands probably already do. FrameStep presumably takes the undo copy and applies the FrameChange with auto_contrast off. Whether it keeps or drops the copy when the step returns an error still needs a look.

The header comments should now say that the caller takes the undo copy first, and they should no longer claim the copy is already taken when a reference is refused. The calibration tests lose their undo_available and undo_pixels assertions, because the processing functions no longer touch undo. What the tests must still pin down is that a refused reference changes no pixel and returns the exact error message.